The test that closes the main window (or chooses File Exit) during a link transfer closes at a fixed 0.3 s after the command is triggered. On a slow or loaded machine the transfer may not have started yet, or may not yet be waiting for the device's answer. The test then checks nothing useful or fails spuriously. The close should happen once the transfer is actually under way and waiting.

Right now CloseDuringTransfer triggers the named QAction and schedules a single-shot timer at 300 ms. That timer records ExchangeRunning into started, then either triggers FileExit or closes the form. The 300 ms is a guess. If the exchange hasn't begun by then, started is false and the run is reported as not having started. If it has only just begun, we may close before the request is sent, which is not the "stuck waiting for an answer" case the test is meant to cover. Raising the delay would only move the guess and slow every case.

Instead I'll poll ExchangeRunning on a repeating 10 ms QTimer owned by the test. When it first reports true, I stop the poll and schedule the close 100 ms later. That gives the request time to go out and the wait to begin. At close time I still read started again, so an exchange that has already finished is still caught. If the transfer never starts, the poll runs until the child deadline and the test reports a timeout rather than a false pass. The comment on the 4000 ms limit mentions the old 0.3 s and needs rewording. The test still asserts that the program ends promptly and releases the port.